The search window tests open the window by the bare string "Form6", which says nothing about what it is and silently breaks if the registration name changes. Tests should refer to windows by a shared, meaningful name, the same way settings keys are being named.

Right now SearchWindowFixture::Open calls main->windows().Show("Form6") and casts the result to SearchWindow. The literal is opaque. If the name the window is registered under ever changes, the qobject_cast probably just yields null, and the tests fail far from the real cause. The startup tests are moving from raw settings strings like "MDIState" to named settings_keys constants. I want the same treatment for window names: the test should use the shared name from shell/window_names.h rather than keeping a local copy of the string.

The value stays the same, so the search window opens exactly as before. Only the way the test refers to it changes. I still need to check that given_names::kSearchWindow maps to the same name the window registry uses. Other tests that open windows by literal strings are probably worth moving over too. The existing search window tests already cover this: if the name is wrong, Open returns null and they fail.